When exporting to PureBasic fails to write a file, the message only says "could not be written; the old file is unchanged". It gives no cause. A user cannot tell a read-only file from a folder that refuses new files, so they don't know what to fix. The failure message should name the likely cause: a read-only file, or a folder that takes no new file because of permissions or a full disk.

Today the export reports every failed write the same way: the path, then "could not be written; the old file is unchanged". The in-memory test file system only has FailWritesTo, which makes writes to a path fail without saying why. So the tests cannot tell a read-only listing apart from a descriptor whose write fails for some other reason. I want the export to ask the file system whether the target is a read-only file, through a new IsReadOnlyFile override on FileSystem. If it is, the message says "(the file is read-only)". Otherwise it says "(the folder takes no new file: no permission, or the disk is full)". The export code and the real file system both need this check. Those parts still need a look.

In MemoryFileSystem I add MarkReadOnly. It puts the path into failingWrites_ and into a new readOnly_ set, so the write still fails and the cause can be found. IsReadOnlyFile is true only when the path is marked and the file exists. A missing file cannot be read-only, so it falls through to the folder explanation. FailWritesTo keeps its current meaning, so the descriptor-write-fails case now expects the folder wording. In the tests, the read-only listing case switches to MarkReadOnly and expects the read-only wording. All the other cases keep their expected files and messages.